Ownership of the characters' particle effects is managed by hand and is fragile. Boss deletes the spark effect that its base Character created, and avoids a double delete only because it nulls the pointer first. Boss and Magician also free their flare effects manually. Each effect should be released exactly once, automatically, by whichever class owns it. Behaviour and visuals should stay the same.

Today Character's constructor always creates a SparkEffect into the raw pointer m_effect, and its destructor deletes it. Boss's destructor deletes that same object and sets it to nullptr, relying on the base destructor then finding nothing left. Boss's constructor also has an `if (!m_effect)` branch that would create a SparkEffect with a CHARACTER_EFFECT_HEIGHT offset. Because the base constructor runs first and always fills m_effect, that branch never runs, and it only hides who owns the effect. I'll make m_effect a std::unique_ptr<ParticleEffect> owned by Character. I'll drop Boss's branch and its delete, and make m_flare a unique_ptr in Boss and Magician. All three destructors then become `= default`. The Boss and Magician headers probably declare m_flare as a raw pointer, so those declarations need changing too. ParticleEffect is only forward-declared, so Character's defaulted destructor has to stay defined in the source file, where the type is complete.

The inline "raised by its offset" comment in Boss::draw described an offset that Character's header says places the effect 5.0 above the character, so it was not set only in that dead branch, but I'll remove it. Whether the effect really sits above the character depends on how Character sets it up, and that is worth checking. A test should construct and destroy a Boss and a Magician under a memory checker with no double free or leak. It should also confirm m_effect is non-null and keeps Boss's colours and sizes after construction.